When an export or another task cannot take the data lock, the user learns nothing useful. Either the task waits on the shared lock indefinitely while an import runs, or it fails without saying who is holding the data. Tasks that need shared access should be able to try once, without blocking, and give up with a clear reason if an import holds the lock. Failure messages should also be able to name the programs that hold the lock, so the user knows which window to close or wait for.

The lock class has two ways to take the lock. Toma_exclusivo asks for LOCK_EX | LOCK_NB, so it already fails at once. Toma_compartido asks for plain LOCK_SH, so it blocks until any exclusive holder lets go. An export that runs while an import holds the lock therefore just hangs. The export side needs to refuse right away with an "import in progress" message. The flag combination is simple: a shared, non-blocking variant that passes LOCK_SH | LOCK_NB to the same Toma. Toma already records Error(), so EWOULDBLOCK reaches the caller as it does for the exclusive case.

Naming the holders is the harder part. flock does not report who holds a lock. On Linux, /proc/locks lists FLOCK entries with the pid, the access kind, and the file as major:minor:inode. The device numbers are hex and the inode is decimal. I stat the lock path, build that key with major/minor from sys/sysmacros.h, and zero-pad each hex part to two digits to match the kernel's format. I then match the sixth field of each line and keep only FLOCK entries. A waiting request is marked "->", which shifts the fields by one. Its second field is then not FLOCK, so it drops out naturally, and that is correct because a waiter holds nothing. I read the program name from /proc/pid/comm and leave it empty if that file has gone. WRITE marks the holder as exclusive.

Edge cases: an empty ruta_, a stat failure, or an unreadable /proc/locks all yield an empty list rather than an error, as the header promises. A pid field that does not parse is skipped. Callers in export and import still need to use the new calls in their messages. Tests should check three things. A second process holding the lock exclusively makes the non-blocking shared take fail with EWOULDBLOCK. Titulares reports that process's pid with Exclusivo set. A shared holder reports Exclusivo false.